The data commands that read the reminder folder need tightening. Today `--dir` accepts any path, even one that is not a folder. With no `--dir`, merely reading can create the default program folder. A data file that fails to load is used silently, as if it were empty. A lone `--` cannot end option parsing. At the top of the hour, `due` can list the same reminder twice when it is due both at that exact minute and hourly. Each case should behave sensibly: a clear error, nothing created on read, and one firing per reminder.

`ParseOptions` walks the arguments by hand. `--dir` (when allowed) and `--at` take the next argument as a value. `--startup` and `--sunday` become flags when allowed. Anything else starting with two dashes is an unknown option, and the rest goes into `Rest`. There is no way to end options with `--`, and a single-dash word like `-x` quietly becomes positional. A missing `--dir` falls back to `ProgramFilesFolder()`, which probably creates the folder. A supplied one is only given a trailing slash, never checked. `Load` calls `List.Load()` and carries on even when `LoadFailure` is set. `RunDue` runs `ExactPass`, and at minute 0 it appends `HourlyPass` without checking for overlap. A record due both ways therefore appears twice in `queued` and gets planned twice.

Rather than patch this loop and the near-identical one in the `next` command separately, I'll route both through a shared `ParseArguments`. It takes a list of flags and a list of value options, handles `--`, and treats an argument as an option only when it looks like one. A dash followed by a digit stays positional, so negative numbers pass through. Since the `allowStartup` and `allowSunday` switches vary per command, I'll always register both flags. Afterwards I reject a flag that isn't allowed, using the same "unknown option" wording. `--dir` is only registered when `allowDir` is true, so commands without it still report it as unknown. One behavioural shift to accept: `-x` now errors instead of slipping into `Rest`.

For the folder, a supplied `--dir` has to pass `std::filesystem::is_directory` with an error_code overload, so a permissions problem reads as "not a folder" rather than throwing. The error message names the path. The default case calls `ProgramFilesFolder(false)` so that reading never creates anything. The trailing-slash handling stays for a supplied path, and `is_directory` succeeding guarantees it is non-empty, so `back()` is fine. In `Load`, a non-empty `LoadFailure` becomes a `std::runtime_error`. The caller's error path presumably reports it, and that still needs a look. `next` gets the same check.

For the duplicate firing, I want one rule shared with the runtime's `Tick`, not two copies. So both will use a `MinutePasses` helper that takes an `hourChanged` boolean. `RunDue` passes `DecodeTime(moment).Minute == 0`, keeping the existing comment, and `Tick` passes `HourChanged(LastHour)`. The helper drops hourly entries whose position already fired exactly. Both passes come out in list order, so a binary search over the exact prefix is enough. While in `Tick`, a snooze that ends in the same minute should also not re-push a position already queued. The firing loop should also stop once `Ending` is set.

Tests should pin down several things. `--dir` pointing at a file or a missing path gives a usage error. Running without `--dir` on a fresh home leaves no folder behind. A corrupt data file makes `due` fail instead of printing nothing. `--startup` on a command that disallows it says "unknown option '--startup'". Arguments after `--` land in `Rest`, and `-5` stays positional. A reminder that is both exact and hourly at minute 0 is listed once, and non-overlapping hourly reminders still follow the exact ones.